After an uninstall, the uninstaller executable, the installation's own folders, its Start-menu folders and its registry keys are left behind even when they are empty. When every program file has been removed, the uninstall should clean these up too. Anything that still holds other content should stay.

Right now ExecuteUninstall takes a title, the UI and a command pause. It walks the record's steps: commands, files, links, the Start-menu folder and registry entries. Then it finishes. The record lists only what the installation wrote, so the uninstaller itself, the folders and keys created above the product, and the created Start-menu folders survive. The UI interface can only replace existing lines, so there is nowhere to report a step the record does not list.

I'll add AppendLine to IUninstallUi so those extra steps get their own line. I'll also pass programPath into ExecuteUninstall, with empty meaning this process's own file, so tests can name a deinst.exe in a temporary folder. The uninstaller is removed only when it is named that and sits directly beside a program file of the record, so a copy run from elsewhere is never touched. This cleanup runs only when no file was left behind, because otherwise the user has to run the uninstaller again. Folders and keys go deepest first, each only when empty. Every implementation of the interface, both the real dialog and the test doubles, needs AppendLine. A test should install with nested keys and a new Start-menu parent, uninstall, and check that the created items are gone while pre-existing ones such as Software remain.